In the card layout, a narrow plot card's statistics line gets cut off, even when slightly smaller text would let the whole line fit. The statistics text should shrink to fit its card, down to eight tenths of its size, before anything is elided. It should keep its plain look, without the rounded-glyph style of the card's large value.

Today PlotCard builds its statistics line with plain() as an ordinary label in the caption2 font, so it never scales its font to fit. FittedValueLabel already shrinks text and elides only as a last resort, so I want to reuse it with a minimum scale of 0.8. The catch is that FittedValueLabel always strokes its glyphs with round joins and reserves roundingShare times the font height of extra width. That look belongs to the big value. On a small caption it would look heavy and waste room. So the label needs a look choice, plain or rounded. For the plain look, the rounding share becomes zero in the width calculation, in the elide room and in sizeHint. Painting also has to skip the pen when the stroke is zero, because a zero-width QPen still draws a cosmetic line. Every existing caller then has to pass the rounded look: the card value and the detail value.

The cards test already narrows the pane and checks that the value's scale stays at or above 0.6. I extend it to find the first card's "cardStatistics" as a FittedValueLabel and require its fittedScale to be at least 0.8. That also pins down the statistics widget's type and object name.